The workbook export puts the listed organisation's code and name on every row. A province's list spans many exam sites, so it can't be filtered or subtotalled by site in Excel. Each row should name its own exam site, and the title row should carry an autofilter over the records.

Today putExtras writes each ExtraColumn's fixed text on every record row, and exportWorkbook fills those columns from organisation_ once. Every row of a province's list therefore shows the same code and name. There is also no autofilter, so sorting or subtotalling needs manual setup. I'm making ExtraColumn's text a callable that putExtras asks for each row while the dataset sits on that row. That keeps the exporter generic, and the session can derive the site from zkzh. I'm doing this instead of adding site knowledge to the exporter. The site names come from a map built once from the level-3 tree nodes, so the tree is read once, not per row. An unknown code gives an empty name.

After SendRows I add worksheet_autofilter from row 0 to row `rows`. That covers the title row and the records but not the footer rows or the count. It is skipped when widths is empty, because there would be no column range. The callers and the test fixture must switch to lambdas. The test should expect the filter range A1:E5 for its grid.